The X11 dialog test, which has xdotool type "kim" and press Enter into the "Ranking!" dialog, can hang forever instead of failing. Its safety net that closes the dialog only exists when everything up to the typing has gone right. If the window is not an X11 one, or the background command cannot be launched, nothing ever closes the dialog and the run stalls without a message. The dialog should always be closed after a bounded wait, and a typing command that cannot be started should be reported as a test failure rather than silently ignored.

Today `TypedProc` arms the watchdog from inside `WM_INITDIALOG`, and it does so only at the very end. It first asks for the window's WM info. If that fails, or the subsystem is not `SDL_SYSWM_X11`, it returns `TRUE` early. If `std::system` on the xdotool command returns non-zero, it also returns early. Only past both of those does `SDL_AddTimer(20000, Watchdog, ...)` run, with the window id packed into the callback parameter. So every early exit leaves a modal `DialogBoxParamA` with no one to type into it and nothing to push `SDL_WINDOWEVENT_CLOSE`. The test then blocks instead of failing. The launch failure is also silent, so even when something else closes the dialog, the cause is lost.

The fix is to arm the watchdog in the test body before `DialogBoxParamA`, so it exists no matter which path the dialog takes. The catch is that the window id is not known yet at that point. I will have `WM_INITDIALOG` publish it, through `SDL_GetWindowID` on the window from `layer::SdlWindowOf`, into a global the timer reads. The timer callback runs on SDL's timer thread, not the thread running the dialog, so that global must be a `std::atomic<Uint32>`. When the watchdog fires and the id is still 0, the dialog is not there yet. It returns 1000 to try again a second later instead of giving up, and once the id is set it pushes the close event and returns 0.

I considered keeping the timer inside `WM_INITDIALOG` and just moving the `SDL_AddTimer` call above the early returns. That would cover both exits, but it still ties the safety net to the dialog procedure being reached at all, and it keeps the `SDL_TimerID` inside `Seen`. Owning the timer in the test is simpler. The test removes the timer unconditionally after the dialog returns, which should be harmless if it has already fired and returned 0. It also asserts that the timer was created, reporting `SDL_GetError()` if not, so a missing timer subsystem shows up as a failure rather than a later hang. The test resets `g_dialogWindow` to 0 before arming, so a stale id from an earlier run cannot be targeted. The `watchdog` field leaves `Seen`.

A command that fails to launch now records `ADD_FAILURE()` with a message and still returns `TRUE`. The dialog then stays up until the watchdog closes it, and the test ends with a clear reason. The non-X11 early return stays as it is, but it is now covered by the watchdog as well. Separately, the Xvfb helper probably needs to restore `DISPLAY` and `SDL_VIDEODRIVER` and reset the layer's process state before stopping the server. That lets a test like this one run beside others without leaking windows or a dead display connection.

What the test should pin down stays the same: the dialog gets its own window, that window is on top, and it is not cancelled. On top of that, a broken typing path must end as a failure within the watchdog's delay rather than a stall.